The trend chart's value axis picks poor ticks and prints them badly. Zooming a -20..50 axis gives labels like "...74e-07", "2.3333" and "0.8333". Ticks also drift over long runs. Under a German numeric locale, labels and read-outs show a decimal comma.

Selecting the last sample from the list can push the time window past the end of the data. A sample with no value (NaN) can disturb the value range on selection. Zoom, pan and fit-all must also keep the window inside the data.

Axis steps should be round numbers, and labels clean and always written with a point.

Today `yTicks` finds the first multiple of the step with `ceil(yMin / step)` and then adds the step in `float`, one tick after another, until it passes `yMax` or reaches `kMaxTicks`. Each addition rounds, so a long run drifts, and values near zero come out as tiny non-zero numbers that print in exponent form. The step comes in raw, so a step like 6.8333 gives ticks that are no round numbers at all. Labels go through `snprintf("%.*f")` in both `formatNumber` and `yLabel`, and that follows `LC_NUMERIC`. A program that sets a German locale gets commas in the chart.

I want one small axis helper that the model uses for its value axis. `niceStep` rounds any raw step up to 1, 2, 2.5 or 5 times a power of ten. A zero or negative raw step becomes 1. `axisTicks` builds each tick as start + k·step from an integer k, so there is no drift. `tickLabel` gives each label as many decimals as the step needs. `yTicks` then becomes a thin wrapper around `axisTicks`. For the text I use `std::to_chars` in fixed format, not `snprintf`. Switching the locale with `setlocale` or `uselocale` around each call would be global or thread-bound state that could leak out. `to_chars` ignores the locale entirely. Its text for NaN can come out as "-nan", so I return "nan" for that case myself.

The edge cases need care. A zero or negative step, a reversed range or a NaN bound must all give no ticks, not a loop that never ends. A range with far too many ticks, such as 0..1e9 by 1e-3, should also give nothing rather than a cut-off list. Float inputs such as 0..1 by 0.1f must still reach the final tick, so the comparison against the top needs a small tolerance. Very small and very large values, such as 1e-7 steps or ±1e6, have to print in plain decimal. A range around 1000000 by 5 must not lose its last digits.

In `selectSample`, the moved window is only clamped at `xMin`. Selecting sample 100 of 101 with a span of 20 puts `firstX` past `xMax - span`, and the scroll box then runs backwards. I clamp `first` to `xMax - span` before the existing lower clamp. In the loop that centres each series on the selected value, `readSlot` can return NaN, for example a dew point at 0 %RH. `Row` of NaN is meaningless, so I skip values that are not finite. Selection from the list should also forget the last double-click. New data from `setDataSize` should forget both the double-click and the view history.

The tests should pin down several things. The step table includes the odd inputs 0 and -3. A tick table checks the exact label strings for each range, including the zoomed case that used to print "...74e-07". The 10,000th tick of 0..999.9 by 0.1 must still read "999.9". The empty-result cases also need a check.

The locale test switches to `de_DE.UTF-8` and skips if that locale is missing. It checks `tickLabel`, `yLabel` and a series read-out, then restores the previous locale. The window tests cover several points:
- selecting the last sample gives `firstX` 80, and a LineRight scroll then does nothing;
- a NaN at the selected sample leaves the -10..60 range as it is;
- zoom keeps the point under the pointer, pan stops at both ends, and zoom stays between one unit and the whole data;
- `fitAll` followed by `popView` restores the previous span exactly once.

The model and widget work these tests rely on, the zoom and pan calls, probably still needs a separate check against their tests.